When a movement is copied into the fiscal record, the list of extra ICMS rates grows one append at a time. It should take its final size up front, with the same capacity the appends would reach. The management entries should be written the same way other records are.

Today `CopiarPara` puts the first rate's percentage, base and ICMS value into `dst`. It then walks `m_AliquotaICMS`, skipping `primeira` and zero-percent rates, and probably appends each one it keeps to `aliquotas`. That means repeated growths for something whose count, `mantidas`, is already known. I want to reserve `mantidas - 1` slots before the loop, and only when `mantidas > 1`. The count needs a cast to `int`. I use `ReservaParaAcrescimos` rather than setting a size or capacity directly, because it now works out the growths the appends would make. That covers both a set step and the framework's own step, which grows with the size. So the resulting capacity matches today's, and nothing that depends on capacity shifts.

In the management loop, each `TCMGerencial` is written through `tolv::Escritor::Escreve(g, p)` instead of its own `CopiarPara`. `DataEntrada` is still set after the write. I still need to confirm that `Escreve` fills the same fields. A test should check that the rate list's capacity after copying equals what the appends alone reach, and that the management entries are unchanged.